The calculation screen code still carries a pending-input check and a value-entry-state stub that always returns false. Nothing should depend on this check any more. The dead helpers should go, so that the relations section covers only relation tokens and the code says only what the firmware actually does.

Right now IsValueEntryState is a stub that always returns false. So IsInputPending comes down to whether bit 0x10 of StateDisp is set while StateInput equals 1. The section header and its comment describe a "pending input" as the typed value row or a value editor's row. The editor half never takes effect because the stub hard-codes false. I plan to remove both functions and change the header so it talks only about relations, with tokens 0xA5 and 0xFB01 through 0xFB05. HasRelationToken stays exactly as it is.

I am removing the helpers rather than giving the stub a real body, because the goal is to drop the pending-input concept from this part of the code. Before I do that I still need to search the project for any declarations or callers of IsInputPending and IsValueEntryState, probably in a shared header, and delete or redirect them. The build should prove nothing still references the removed names. Relation-token tests should keep passing unchanged, including the boundary values 0xFB00 and 0xFB06, which must return false.